A client that needs both a login event and a held logon (such as tavsec --by) has to send the password twice today: once to authenticate and once to log on. A logon made for a login should record that login's audit events itself. If those events cannot be stored, the logon should not be made.

Right now HandleAuthenticate writes the login events inline. On success it records kAuditSuccessfulLogin for the user. On failure it records kAuditFailedLogin for the recorded name, followed by kAuditAccountLocked if the first write succeeded and the attempt locked the account. HandleLogon records nothing. I want kOpLogon to carry a purpose of kCheck or kLogin, and for kLogin to record exactly the same events. Copying that branching into a second handler invites drift, so I'm lifting it into a shared helper, RecordLoginAttempt, next to SetEventStatus in the handlers' common file and declaring it in handlers.h. It needs the audit code constants, so I include records/audit_code.h.

Edge cases: Account Locked is written only when Failed Login was stored, and the helper returns the first failure it hits. In the logon path, a success whose event fails has to close the token before replying. The wire format also changes: a purpose in the request, and locked_now, recorded_name and the event status in the reply. Tests should pin down that both handlers produce the same event sequence, and that a failed store leaves no logon behind.